The report of which MIDI output the program plays through always names the device behind the MIDI Mapper. Now that a specific output can be picked, the report names the wrong device whenever one is chosen. It should name the device that is actually in use.

DescribeOutput fills in the device name for the report. When no output is open it writes that none could be opened. Otherwise it asks midiOutGetDevCapsA for MIDI_MAPPER and copies caps.szPname, up to MAXPNAMELEN. That was correct while the program only ever opened the mapper. Now OpenMidiOutput opens the id that ChosenOutputId resolves from chosenOutputName, so a chosen device gets reported as the mapper's device.

The simplest fix is a branch before the mapper query. If midiOutput is open and chosenOutputName is not empty, copy that name. That name is what the device was matched on by strcmp against szPname. ChosenOutputId also clears the name when the device is missing and falls back to the mapper, so an empty name still means the mapper path. Querying caps by the chosen id again would add nothing. The leading comment needs updating too. Tests should cover three cases: a chosen device is reported by its name, a missing chosen device falls back to the mapper's name, and no open output still gives the "none could be opened" text.